The QLT738 and QLT610 drivers each keep their own copy of the 64-byte DAC packet type. They also duplicate the same little-endian field writers and the same channel-table boilerplate. Packet layout and comparison logic should live in one shared place per device family so the drivers cannot drift apart.

Today the QLT738 header defines its own Packet as a 64-byte array of kPacketBytes, and the QLT610 header does the same. The implementation files each carry private PutU16, PutCount and PutStep helpers, and the QLT738 also has PutU24. The two versions of PutU16 and PutCount are identical. The channel tables repeat the same rate fields and the same ChannelModeSpec filling. I'm moving the field writers into a shared classic PacketFields header and the table setup into ChannelTable. For this header, Packet becomes an alias of the shared StimulusPacket::Bytes, which keeps the name Packet so existing uses in the QLT738 code still compile.

The alias only works if StimulusPacket::Bytes really is 64 bytes. I'll probably add a static_assert against kPacketBytes. kPacketCompareBytes (39) and kBlockCompareBytes (19) stay here. A test should build a QLT738 packet before and after the switch and check that the bytes match exactly, including a saturating PutU24 value.